When the statistics window prints the listed calls ("Stampa i dati Selezionati"), the print only notices listed calls that were deleted from the table. If another program changes a listed call in place, the print copies the changed values without a word. The print should refuse in that case too, say the calls were changed, and list the table again.

Today Statistica sets Data2, the list's data control, read-only and paged. The print in PushButton4_Click refuses when the fill status is not Filled, but the message only says the listed calls are no longer in the archive. A call changed under the same rowid by another program probably passes that check, because nothing remembers what the list showed. The paged recordset can already note a digest of each page, and the listedDigests test uses that. I will ask Data2 to take those digests with setPageDigests(true), so the print can compare each listed page with the table as it copies the rows. Digests become opt-in so that other paged lists do not pay for them. The refusal message has to cover a changed call as well as a deleted one.

Edge cases include two calls swapping minutes, where the total stays the same, swaps across the two pages, one call given another number, and a call moved onto the listed day between two listed calls that was never listed and should not block the print. Tests should pin down the new message text, that no preview opens, that the last printout is kept and that the list is listed again.